stmplay accepts any file of at least 1168 bytes as an STM module, so a file of zeros, another tracker's module or a song saved without its samples gets played as noise. It should refuse these with a one-line reason, and --force should still let a user play such a file. The test helper that hand-builds modules should produce headers that pass this check.

Today the hand-made modules in TestModule are all zeros apart from the pattern count at byte 33, the order list, the patterns, the instrument records and the sample data. Once the player's reader checks the header, it will reject these modules the same way it rejects a file of zeros. The tag is at byte 20, the 0x1A mark at byte 28 and file type 2 at byte 29. The tag, mark and type constants now live in the shared format header, so the songgen writer and the tests can use the same values. I will write those three fields in the constructor with std::copy_n, which needs the algorithm include.

I want a real header to be the default. The alternative is to have every test pass --force, but that would keep tests from covering the normal path. A test that needs a bad header can still overwrite the bytes through data(), which is what the command-line tests do for the other-tag, no-mark and song-only cases. Existing player tests and benchmarks built on this helper should keep passing, because the player probably ignores bytes 20 to 29. That still needs a look.